Switching or first applying the colour mode is slower than it needs to be. Widgets such as the home page's profile button and connection-status label get their per-mode style sheet set again even when it is unchanged. Qt repolishes a widget and everything under it on every set, so work is wasted. Unchanged sheets should cost nothing, and real changes should still take effect.

Right now HomeWidget::styleProfileButton and setStatusTextStyle call setStyleSheet directly on btnSelectProfile and labelConnectStatus, picking a dark or light constant from HomeResources. Qt repolishes the widget and all its children on every setStyleSheet call, even when the string is identical. When the colour mode is first applied at start, most widgets already carry the sheet they were built with, so that pass is probably mostly redundant polishing. The same pattern appears in ProfileWidget::applySortImages and ZRPageNavigator::setColorMode.

I'd rather not put an equality check at each call site. Instead I'll add one helper, SetWidgetStyleSheet, in ApplicationStyleSheet next to SetApplicationStyleSheet. It compares the widget's current styleSheet() with the new sheet and sets it only when they differ. Each direct call becomes a call to the helper, and this file includes the new header. The comparison is exact string equality, so a sheet that means the same thing but is written differently still repolishes, which is acceptable. A test should show that setting a label's sheet again unchanged causes zero polishes and leaves the sheet in place, and that setting a different sheet polishes and changes the palette colour.